Saving settings should leave the file readable and writable by its owner only, even when an older file was group- or world-readable. Today an existing settings file keeps whatever mode it had, so a widened file that may hold the station's signing key or an FTP password stays widened after every save. A dotfiles symlink must still stay a link, and anything that is not a settings file must still be refused. Clearing an extra value such as FtpPassword should remove its line from the file and count as a change, not leave an empty entry.

Right now the store treats an existing file's mode as something to keep. The current test pins that down: it sets the target behind a symlink to owner read/write, then to owner read/write plus group read, and after a save expects the mode to match what it was. Only a newly created file gets owner read and write. So a file made years ago with group and other read bits keeps them through every save. That is wrong for a file that may hold the station's signing key.

The save probably writes a temporary file beside the resolved target and renames it over, and it copies the old mode onto the temporary. Instead I want it to always give the temporary owner read and write only before the rename, the same as a new file gets. I could chmod only when the old mode is wider than owner-only, but setting a fixed mode every time is simpler and has no case to get wrong. It also drops execute bits, which a fully open 0777 file has and a settings file should not have. The new mode goes on the resolved target, not on the link, so the link stays a link and the dotfiles copy is the file that changes.

The second need is extras. Setting an extra such as FtpPassword to an empty string should remove its line, not write "FtpPassword=". I also want that removal counted among the changes that save reports. Otherwise a caller that clears a password and checks the count would think nothing was written.

The test then loops over three starting modes: owner-only, owner-only with group and other read, and everything open. Each run goes through a relative symlink from home/kestrum into dotfiles. The file starts with LogFilter=1 and FtpPassword=old. I change LogFilter to 0, check that the loaded extra reads "old", then clear it, and expect save to return 2. After the save I compare the whole file text, which must be exactly the section header and LogFilter=0, so a leftover empty password line would fail. I also check that the link is still a symlink, that the target's mode is owner read/write, and that dotfiles holds exactly one entry, so no temporary is left behind. The block that refuses non-settings files stays as it is.

The test's name and comment say "keeps mode", which would now be false, so I rename the test and rewrite the comment to say the file is written for its owner only, whatever mode an older file had. I also need to look at the save code itself to find where the mode is copied today and where empty extras are written.